The look-ahead's memory budget counts only the bodies of page answers. Probes have no body, so they go ahead freely and can pile up held answers for the whole site while the walk lags far behind. Every held answer, probe or page, should count against the budget, so that fetching ahead stops once the budget is full.

Today `FetchQueue::Next` takes a `pagesFit` flag. When it is false, only pages wait. Probes still go, because the host keeps probes and pages in separate sets precisely so that probes can go while pages wait for room. `BestWaitingPage` looks only at pages, so room is made only on a page's behalf. The cause of the problem is that a probe's answer weighs nothing in the store, yet it still takes memory for its request, header lines and bookkeeping. I am giving every answer a fixed share on top of its body. Because of that, any fetch can overrun the budget, so the flag becomes `answersFit` and stops every fetch when it is false. `BestWaiting` then considers probes as well. The separate sets stay, since each still keeps its own order.

On the store side, the footprint counts body plus share, and `Fits` allows reaching the budget exactly. The scheduler asks for one more share of room before sending, and it makes room after every finished fetch, not only after those with a body. The existing budget test needs its limit raised to cover the shares. A new test should check that with room for only a few shares, far fewer than 50 probes go out ahead of the walk.